The report module names its data members with a trailing underscore (variables_, template_, report_). This clashes with the member naming convention used in the rest of the codebase. The members of Report, Evaluator, Layout and the helper classes should take the m_ prefix so that the code reads the same everywhere. Behaviour must not change.

Report keeps its state in template_, name_, variables_, dataSets_, pictures_, bandVisibility_ and now_. Evaluator holds report_, and Layout holds r_, out_, warnings_ and the like. The rest of the project probably uses the m_ prefix, so these classes stand out. In this file, setVariable and variableExpression touch variables_ and template_. Evaluator keeps a report_ reference that it uses to look up sub-expressions. I am renaming these to m_variables, m_template and m_report.

This is a pure rename, so the logic stays exactly as it is. variableExpression still checks the set variables first and then the template's defaults, and it returns a null QString when neither has the name. Layout is a friend and reads r_.now_, r_.template_ and r_.bandVisibility_ directly. Its accesses have to change along with the header, or the build breaks. The same goes for the data set and picture functions in the other source files. I prefer a whole-module sweep to renaming only some classes, because a partial rename would leave mixed styles behind. No new test is needed. The existing report tests passing unchanged is the check.